When the formatter breaks an over-long line into pieces, the alignment code reads the blanks in those new lines as if the author had chosen them. A piece with one blank before its colon or arrow then counts as a deliberate "no alignment". Lines the engine itself created should be aligned like moved lines, so broken lists come out consistently aligned.

Today Group_Columns takes only the lexed input, the line roles and the columns placed so far. A member counts as Unaligned_By_Author when its names did not move and exactly one blank stands before the mark. That test cannot tell author text from a line the engine produced by breaking a long one. So a made piece that happens to have one blank blocks its group from aligning. I will add a per-line flag vector, Made, to the declaration and pass it through Finder, the Placer, Lay_Out and Format_Once. Made may be shorter than the lines or empty, so every lookup has to be bounds-checked. A flagged line is never unaligned or padded by its author.

There is one edge case. When a list is broken, the association right after the `(` keeps its single blank, and the lines below align among themselves. So a made line that follows a paren is not inferable. In a group where some member is padded, a member beside the paren that has one blank stays out of the run. Later passes re-lex the written text and pass an empty Made, because that text already holds the alignment.

Tests should check two things. First, a broken named-association list aligns its continuation lines while the first association stays beside the paren. Second, an author's one-blank group in ordinary code still stays unaligned.